Several of the test sources no longer match the project's formatter: some lines run past the column limit, long string concatenations are wrapped by hand, and include blocks are ordered differently from what the formatter produces. Running the formatter over the tests therefore changes them, which clutters unrelated reviews and gets in the way of any format check. The tests should be brought into the formatter's style exactly, with no change to what they do. Afterwards, running the formatter again should leave them untouched.

Today this import-run test file puts the support header tests/support/import_run.h among the other support includes. Two calls, the duplicate-booking source in KeepsApostrophesAndBackslashesOfBadgesAndArgumentsExact and the three-line run() call in the parameter-file test, are wrapped in a way the formatter does not accept. The sibling test files have the same kind of drift: over-long signatures and calls, hand-wrapped message builders such as failedInsert, and the gtest include kept in a separate block. The cause is probably just that these files were written or edited without the formatter being run afterwards. I will apply the formatter's output as it is rather than relax its settings to fit the current layout, so there is one style for the whole tree.

Because the file's name matches import_run.h, the formatter takes that header as the file's main header and moves it to the top, ahead of gtest. I should check that the header compiles on its own, since it now comes before everything else. The delicate spots are adjacent string literals that were split on purpose, such as "12\0" followed by "34"s and "\x1b" followed by "12". They keep an escape from swallowing the following characters, or keep the embedded zero byte in an std::string literal. The formatter only moves these onto separate lines and does not join them, so the bytes stay the same. I still want to look at each one. The trailing comments in the run() call and the struct members have to stay attached to the right operands.

There is nothing new to test. The suite must build and pass exactly as before, and the byte-for-byte console comparisons are the real check that no literal changed. A second formatter run should produce no changes.